Two gaps in kqtool. `kqtool list` prints only the first reader's serial number, so with several readers attached you cannot see or choose among them. There is also no way to block until a tag is presented. Scripts end up looping `inventory` themselves and cannot tell "no tag yet" from a failure.

I want `list` to show every attached reader, and a `wait` command that returns as soon as a tag enters the field and prints its UID. `wait` should accept an optional `--timeout`, give a distinct exit status when no tag arrives, and report cleanly when interrupted or when the reader is lost.

Every JSON result should also say when the simulated reader is in use.

Today RunList makes one call, KQ_GetSerialNo, into a fixed buffer and prints that single string. The JSON output carries one "serial" field. A second reader is invisible, even though the options now let the user pick a reader by serial number. I will ask the library for KQ_GetReaderCount and then call KQ_GetSerialNoAt for each index. If that per-index call fails, the reader was probably unplugged between the two calls, so I skip it instead of failing the whole listing. When the count succeeds but no serials come back, I set rc to KQ_ERR_SERIALNO. That is the code the old single call gave for "none", so scripts that depend on the failure keep working.

In JSON I add "count" and a "readers" array of index/serial objects. I keep "serial" as the first reader, because existing consumers read that field and the first reader is the default target. Plain output becomes one serial per line. Before listing, I let the target say that it fell back to the simulator for lack of a real reader. Otherwise an empty machine would quietly list the demo reader.

For `wait`, the user's `--timeout` means how long to wait for a tag, not the device's read/write timeout. So I copy the options and reset timeout_ms to its default for the session. The wait limit is -1 (no limit) unless the user gave `--timeout`. The loop runs KQ_GetUID and treats KQ_ERR_BUZZER as success, as elsewhere. It stops on the first non-empty inventory, on a stop request, or when the limit is reached. Between polls it pauses kWaitPollMs, trimmed so it never overshoots the limit. It sleeps in 10 ms slices so Ctrl-C is noticed promptly; a single long sleep would delay the response to Ctrl-C. I considered reusing the loop-mode machinery, but that reports arrivals and departures indefinitely, while `wait` must return on the first tag.

With the simulator, a full field would make `wait` return at once. So I empty the field first and start the field driver with `--churn` and `--sim-unplug`. Tags then arrive over time and an unplug can be rehearsed.

The edge cases are about outcomes. A hard error followed by a failing KQ_CheckStatusUSB means the reader was lost: exit kExitReaderLost, with a message that says so. Running past the limit with an empty field is a new status, kExitNoTag. A stop request with no tag and no error gives InterruptedExit. The JSON for the empty-field endings is built by hand because the reader answered fine: ok false, result KQ_OK, and either timed_out or interrupted. Every ending adds waited_ms and uids.

Several JSON paths bypass AddResult: the interrupted RunJson, the probe's D2XX status failure, and the wait ending above. Each of them needs the simulated flag added explicitly. Separately, CheckUid now takes the UID by pointer, probably so it can normalise the text, so read, write and sensor hold a mutable copy of the UID. The usage text, the exit enum and the target's fallback logic change alongside.

Tests should pin down the following:
- `list` with several simulated readers gives one line each, and JSON has count, readers and the first serial.
- `wait` with `--churn` prints a UID and exits 0.
- `wait --timeout` with churn 0 exits 4 with timed_out true.
- `--sim-unplug` during a wait exits 3.
- Simulated runs carry "simulated": true in every JSON object.